A section read from the defaults INI comes back only as a key-to-value map, so the file's line order is lost and a key written twice, or in two letter cases, may collapse to one entry. We need each key line as it stands in the file, in order, so duplicates and case clashes can be found and reported.

Right now `interpret` fills an `INISection` per header. That is a `std::map` with `OrdinalLess`, so entries come back in key order, not file order, and a repeated key overwrites the earlier value. `Parsed::add` then builds the parallel `Measurements` table. `readSection`, `sections` and the tables all depend on those map semantics, so I won't turn `INISection` into a multimap. Instead I'll keep a third vector in `Parsed`, holding one list of trimmed key/value lines per section. It is pushed in `add` so it stays index-aligned with `sections` and `tables`. The accessor returns a pointer into the shared `Parsed`, null when no section matches, using the same first-match, case-ignoring name rule as `readSection`.

`interpret` collects the lines alongside the map and hands them over with `std::exchange` at each header. Only lines that `keyAndValue` accepts inside an open section are recorded, and the header's name is not a key line. `sections()` has to copy each kept section's lines by index.

A test should pin down the following: file order; both lines of a duplicate, while the map keeps the later value; keys differing only in case; trimmed values; the lines kept through `sections()`; and null for a missing section.